The integration tests of tav-core run the real binary, but two behaviours that clients depend on have no coverage. The first is the `/events` stream: what the plugin sends should reach every open reader, a `name` query should filter what a reader gets, the number of open streams should be capped so that requests still get served, and stopping the program should end open streams and still exit cleanly. The second is that an oversized request body should be refused with a clear message. The test file also carries its own SQLite and page-parsing helpers that other tests need too, and these should be shared.

The test file starts tav-core as a child process through `CoreProcess`. For the real plugin it reads pages in its own way. `EditablePages` turns a pages array into "id:name" strings. `StoredPages` digs the player's book out of a parsed settings document, falling back to the only book when "tv1" is missing. `StoredDocumentOnDisk` opens the SQLite file directly. Because of these helpers the file pulls in sqlite3. The shared process header is becoming the place for "what the tests read of the pages it serves and stores", so I move the readers there and have the tests call `EditablePageKeys` and `StoredPageKeys`. The new `StoredPageKeys` takes the raw body text and reports a problem string. I wrap it in a small static `StoredPages` that expects the problem to be empty, so a malformed document fails the test instead of quietly returning no pages.

The biggest gap is `/events`. I want a test with sixteen readers at once, each on its own thread with an `httplib::Client`, appending whatever arrives under a mutex. Polling needs a bound: `AllGot` checks each reader every 10 ms and gives up after 500 tries, which is about five seconds. Before I check the limit, every reader has to be fully connected. So I wait for the ": tav-core events" preamble on all of them, and only then does a seventeenth GET have to return 503 with "Too many event streams". Each stream holds a worker thread, so this cap is what keeps requests servable. With the fake plugin I then send two events, OnFakeSignal and OnJsonApiEvent_fake. Reader 0 must see both framed exactly, as "event:" and "data:" lines ending in a blank line. Reader 1 uses `name=OnJsonApiEvent` and must get the second event but not OnFakeSignal, so the filter probably works as a prefix match.

Shutdown is the tricky part. The destructor of `EventReaders` joins its threads, and those threads only return when their streams end. So `core->Stop()` has to run inside the readers' scope. This also checks that SIGTERM closes open streams and that the process still exits with 0. If it doesn't, the test hangs on join instead of failing cleanly, which is a risk I accept here.

For body size I add a case to the bad-bodies table. The body is (16u << 20) + 1 spaces sent as JSON, and the expected result is "Request body too large". The table already checks that a rejected body changes nothing.

Some smaller simplifications come along. `Arguments` only served `StartCore`, so I inline it. The MessagePack page builder is used once, so I replace it with a byte literal that should be the same encoding it produced. The crash test kept a mutex-guarded set of every name it sent. That can be an atomic counter incremented before each PUT. A stored name is then valid if it is "Gale", "Ridge", or "Gust N" with N below the counter, since every name that could have reached the store had its number reserved first. In the restart test I tighten the stored-pages check from unordered to exact equality with the API's list. I expect the shared reader to keep the book's order, and I need to confirm that when I write `StoredPageKeys`.

The other test files need to change with this. The gateway and dev-core tests drop coverage that is now redundant or merged. `CoreProcess::Start` loses its timeout parameter in favour of a fixed minute and stops polling once the child is reaped. The spawn moves to posix_spawn. The `/events` limit and the body limit themselves have to exist in the server, and I still need to check that the limit and message texts there match what these tests expect.